The "identical/similar entries" mode in the analysis pages should end whenever the user switches to any record kind. Today only some kind buttons, such as the logbook's, reliably end it. Pressing the fish button, for example, should drop the mode just as the logbook button does, so no stale filtering carries over.

Right now cmd_logbook_Click and cmd_analyse_Click each carry their own copy of the kind-entry steps. Each restarts the background timer, sets the seven mode_* flags, colours the kind buttons, clears mode_identique and mode_semblable on AnalysisPages, and resets the photo slide show. Because every handler repeats this by hand, the other kind buttons (fish, plant, equipment, pond, disease) probably drift. I need to check whether each one really clears the two analysis modes. The test as it stands only exercises the logbook button, so a gap on fish would go unnoticed.

Patching the missing lines into each handler would keep the copy-paste problem alive. I'd rather put all of it in one RecordSheet::enter_kind(RecordKind) that every kind button calls. It handles the flags, the red or face palette on the buttons, clearing both analysis modes and resetting the photos. Then only the menu enabling stays per page. While I'm there, the prompt helper duplicated in the logbook and analysis pages, and the analysis page's fill_suggestions, move onto RecordSheet as statics, so both pages share one version of prompt. fill_suggestions takes an optional leading item.

The test should confirm mode_semblable is still true after the filter, then click cmd_poisson. It should check that mode_poisson is set and that both mode_semblable and mode_identique are now false. After that it sets mode_semblable back to true, presses the logbook button, and checks that the rows return to 5, 6 and 8.